Inserting current data for the whole payroll list is slow. For every payment it re-reads the person's calendar and the time register, including the earlier months needed for the sickness limit. A whole-list run should read each of these once for the list's year, with the same results as before.

Today DaneDoWstawienia calls WydajDaneCPosoby for each payment. OkresyRejestru calls WydajSumyCPrejestr for the month and then, through DniChorobyPrzedMiesiacem, again for months 1..msc-1. On a whole list that means many repeated reads. I want DniChorobyPrzedMiesiacem to take the earlier-month sums instead of the module and the person. Then the caller decides where the sums come from. The register import in CzytajRejestr keeps asking WydajSumyCPrejestr itself, and the msc > 1 guard is copied to the callers.

In AkcjaWstawAktual, when O.Wszyscy is set, I load KalendarzeRoku once. I load RejestrRoku once only if Nadgodziny, Chorobowe or Potracenia is chosen. Kalendarz and SumyRejestru then serve from those hashes, building the sums by filtering the notes into a TstosNotPas for the month range. A single payment still uses the direct reads. I should check that Fpaczka is reset between runs, since a later single-payment run must not use stale caches.

The existing test's second run should switch to the whole list, expect the success message, and produce the same sickness split. A third run goes back to the current payment only.